The bound on how many bytes an LZW-compressed TIFF page can decode to is far too loose. It assumes every code can yield a full 4096-byte string, so size checks that rely on it let through data that can't really be that large. The bound should be tight but still correct.

Right now TPageDecoder::MostBytesFrom gives size * 8 / 9 + 1 codes for tcLZW, which is correct because codes are at least 9 bits wide. It then multiplies that count by 4096 as though every code could expand to the longest string the table holds. That can't happen. Each new LZW string is at most one byte longer than any string before it, so the k-th code produces at most k bytes. The true worst case is about codes squared over two, and no string goes past 4096. I'll use codes * min(codes, 4096). It is simpler than the exact triangular sum, it still bounds the real maximum from above, and for small inputs it is far tighter than codes * 4096.

I'll compute the code count once, before the switch. The other compressions ignore it, so they keep their current results. With size 0 there is still one code, and one byte is a valid ceiling. For large sizes the product stays far below int64 overflow, because codes is roughly size * 8 / 9 and the second factor is capped at 4096. The comment above the function needs updating to describe the new reasoning. Tests should pin down small inputs, where the bound is codes squared, and a large input, where the 4096 cap applies.